When no chat is open, the message composer's text field and buttons are disabled, but in both the light and dark themes they look much like the enabled ones. Users can't tell at a glance that the composer is out of use. Disabled line edits and push buttons should look plainly inactive in both themes.

The lightSheet and darkSheet strings style many widgets by object name, such as #replyBar and the cancel buttons, but they have no rule for the :disabled state of QLineEdit or QPushButton. A disabled composer therefore probably keeps its normal look apart from whatever the platform style changes. A generic pseudo-state rule per theme is simpler than touching each composer widget, and it gives any other disabled field or button the same treatment. For light I plan a pale grey background, #f5f5f5 for line edits and #e0e0e0 for buttons, with #666666 text, which matches the cancel-button colour. For dark I plan #1e1e1e for line edits, the same colour as the QMainWindow background, and #3d3d3d for buttons, with #a0a0a0 text. I add the rules at the end of each sheet.

The templated sheet elsewhere needs the same two rules built from its placeholders (%1, %4, %13) so custom themes stay consistent. I still need to check that these rules outrank any id-based rules that set a background on the composer. A test should pin down that the applied stylesheet has the disabled rules for both themes, and ideally that a disabled composer's palette or rendering differs from an enabled one.